The import benchmarks drain only the rule queue between iterations. Search rows that the search database writes behind from an earlier run can still be in flight when the next timed iteration starts, so that leftover work leaks into the measurement. Each iteration should start only after everything an earlier run left pending has finished, so the timings are clean.

Today the setup helper waitForRuleQueue posts a job onto the rule controller's rule queue that sets a shared atomic flag. It then spins until that flag turns true. This ensures that every job queued before it, including the previous import's recompilation, has run. The search database also writes rows behind, and nothing waits for those. Both BM_TypeTwoImportEndToEnd and BM_FrontEndAddsTheRules call the helper while timing is paused, so the writes trailing a previous iteration can overlap the next timed section and skew it.

I'll widen the helper and rename it waitForEarlierWork, since it no longer covers only the rule queue. It will first call searchDatabase().waitForWritesBehind() and then do the existing rule-queue drain. I still need to confirm that waitForWritesBehind exists on the search database and blocks until pending writes finish. Ordering matters in one respect: a rule-queue job might schedule more search writes, and I should check whether that happens; if it does, waiting on the writes after the drain as well would be safer. Both call sites switch to the new name. A check should confirm that no search write is pending when timing resumes.